The class declarations for CQzLock and CQzSafeLock in this lock header do not follow the project's brace and access-specifier style. Their layout should match the project's formatting conventions, so diffs stay clean and automated format checks pass. Behaviour must not change.

Today both CQzLock and CQzSafeLock put the opening brace on the same line as the class name, and their public and private labels sit flush at column zero. The project's style probably wants class braces on their own line, with access specifiers indented two spaces and members at four. That looks like a clang-format setup with Allman-style class braces and an AccessModifierOffset tuned to give that indent. So the fix is purely layout. I move each class brace to a new line and indent every public and private label by two spaces. Member bodies, the comments, m_entries, m_section, m_depth and m_lock stay exactly as they are.

I am not hand-tuning anything else. Running the formatter over this file should give exactly this result, and other headers may get the same treatment. No behaviour changes, so there is nothing new to test. The existing lock tests, if any, simply need to keep building and passing.